The Windows case host that runs test cases under Wine always reads the ODBC registry trees back through the ANSI functions. Cases for the commands that take Unicode text (add, remove, check, export, change, apply) hold names and data beyond any ANSI code page, such as Cyrillic, Japanese and emoji. Through the ANSI calls these come back mangled, so such cases cannot be compared exactly and are skipped. I want the host to record those trees exactly, as UTF-8. I also want a way to write out the full trees, names and data alike, so that two states can be compared byte for byte.

Today `main` takes a command word. For everything except `clear` it then takes a scratch folder, runs the program, writes the exit code and calls `exportRoots`. That builds .reg text for the two machine trees and the user tree with `exportTree`, which reads through the ANSI functions. So the .reg text holds the bytes the program saw under code page 1252. That is right for the first six commands, which are byte-oriented. It is wrong for the commands that take the wide command line and reach the registry through the wide calls: a name like "日本語 😀" does not survive the ANSI round trip. The runner is about to treat a case as Unicode only when every one of its steps is such a command, and it needs the host to give back exact UTF-8.

I keep the ANSI path as it is and add a `/unicode` word after `run` or `run-more`. With it, `exportRoots` calls a wide-reading exporter that writes UTF-8, while the rest of the recording (exit code, clearing) is unchanged. I considered switching every export to the wide functions, but the byte cases must keep showing exactly what the ANSI-reading program saw, so the two paths have to coexist. A mode flag on the run command keeps one entry point and lets the runner choose per case. `cmd` and `cmd-more` take a line rather than program arguments, so I allow `/unicode` only when not going through cmd. For those commands the next word stays the scratch folder, as now.

The wide reader needs the same `Tree` table, the `Key` handle wrapper and the name-size limits as the ANSI code. So I move `Tree`, `kTrees`, `Key`, `kKeyNameSize` and `kValueNameSize` into a shared header in a `case_host` namespace. This file pulls them in with using-declarations, and the wide code lives in its own file. `kHexLineWidth` stays here because only the .reg writer uses it. The header comments at the top of the file get updated to describe the new forms and to say that the ANSI reading applies only without `/unicode`.

I also add `dump FILE`. It writes every key and value of the trees to FILE, names and data in hex, read through the wide functions, so two dumps can be compared with cmp. .reg text loses information in places: terminators, odd byte counts, exact types. A hex dump of the raw wide data lets a test check that something is unchanged without trusting any formatter. It takes exactly one more word and nothing after it; otherwise it falls to usage. The error message matches the one `exportRoots` uses when it cannot read the trees.

The parsing needs care. The scratch folder is now whatever word follows an optional `/unicode`. The check that `cmd` and `cmd-more` have nothing after the scratch folder, while the run commands do have a program, has to happen after `/unicode` is consumed, not before. I reuse one `word` string for both the dump file and the scratch folder, then copy it into a const `scratch`. The comment about cutting the command line changes from "first three words" to "first words", since with `/unicode` the cut is one word longer. SCRATCH still holds no blank or quote, so the cut stays trivial. The usage text gains the two new forms.

Tests should cover several things. A Unicode case whose names and data include astral characters and non-Latin keys should come back exactly through `run /unicode`. That includes string-type hex data and nested keys with emoji in their names. `run /unicode` followed by nothing, and `cmd /unicode`, should be rejected. The plain `run` path should still produce the same ANSI .reg text as before. Finally, two dumps of the same trees should match byte for byte, and dumps of trees that differ should not match.